The "@pagenumber@" and "@pagecount@" placeholders should take their values from the report itself, and "{field}" references should read the other field's formatted value. Today they guess from the report's destination, a page store or a printer, and fall back to 0 when there is none. The numbers should stay right however the report is printed.

Right now the placeholder code reads page numbers by casting the report's Destination() to VorPages or GDIPrinter. For a page store it takes the current page's PageNumber and the page Count; for a printer it takes Page() for both. Anything else gives 0. For fields, the default reader returns the last calculated value until the field code installs FormattedValue. The header comments describe this "until installed" fallback. Now that VorField has its own CalculateValue and FormattedValue, and Vorbook provides CurrentPageNumber and TotalPageCount, that probing is redundant. It also ties placeholders to the output classes.

I'm making the default page readers call report.CurrentPageNumber() and report.TotalPageCount(). I'm keeping the setter hooks so a test can still swap in its own readers, and passing null still restores the default. I'm rewriting the header comments to match. Page copies that wait for page tokens now go through DeferToCopy. A test should check that @pagecount@ equals the report's total for a printer destination, where the old code returned the current page instead.